The rows and chips drawn under the pulse rail, the dashboard bars and the browser field can't get their slices as plain values in QML. Each view needs a list of slices (title, size, fraction, color, kind and so on) that QML repeaters can bind to directly. The list should refresh whenever the data changes.

PulseRail is a QQuickPaintedItem. It paints its segments from shown(), and it already exposes hovered, toolTip and animating as properties. But QML has nothing it can iterate for the rows beneath the rail. DashboardUsage and UsageBrowser have the same gap for their levels. I'll add one shared helper, sliceList in ChartStyle, that turns a UsageLevel into a QVariantList of QVariantMaps. All three classes can call it, so the field names stay the same everywhere. I prefer this over a new list model because a fresh list replaces the delegates at once, and the slices are few.

On PulseRail, slices reads sliceList(shown()) and is notified by a new slicesChanged signal. The simplest reliable hook is to emit that signal at the top of changed(), which already runs on visibility and scene changes. That means it may emit more often than the data changes, which I accept. A test should check that slices mirrors shown() and that slicesChanged fires when the level changes.